When text containing a Unicode line separator (U+2028) goes from a pane widget back into bytes, it does not come out as a line break the way paragraph breaks do. It should become "\r\n" like the other breaks, so that lines a pane joins within one paragraph keep their line breaks in the bytes.

BytesFromWidgetText walks the widget text code point by code point. Anything IsBreak accepts becomes "\r\n", and everything else below U+10000 goes through ByteFromPaneChar. IsBreak probably covers kParagraphBreak and kParagraphSeparator, but U+2028 is a break too, and a pane can hold several lines in one paragraph joined by it. Today that character is not treated as a break. It falls into the byte mapping, which most likely fails or gives the wrong byte, so the line break is lost in the round trip.

I add a named constant for U+2028 and test it next to IsBreak in this one loop. I am not widening IsBreak itself, because other callers may rely on it meaning a paragraph break only; I still need to check how it is used. A test should feed text with U+2028 between two runs and expect "\r\n" between their bytes. It should also check that a plain "\n" and U+2029 still map to "\r\n".